The game application owns its Lua engine and its command console through raw pointers that are freed by hand in two separate helpers. Teardown only works because every caller remembers to free the console before the Lua engine. The console keeps a pointer to the Lua engine, so the other order would leave it pointing at freed memory. I want ownership expressed so the objects free themselves and the console-before-Lua order is always kept, with no change in behaviour.

Right now CxGameApp stores m_pLuaEngine and m_pConsole as raw pointers. DeleteConsole and DeleteLuaEngine each call delete and then reset the pointer to null. The destructor and Destroy call them as a pair, console first. CreateLuaEngine calls only DeleteLuaEngine before it allocates. The console is built with CreateConsole(..., m_pLuaEngine), so it holds the engine's address. Recreating the Lua engine while a console exists would therefore leave that console referring to a freed engine. The ordering rule lives in callers' habits, not in the code.

I'll change both members to std::unique_ptr and merge the two helpers into a single DeleteConsoleAndLua. It resets the console and then the engine, and a header comment says why. The destructor and Destroy call it. CreateLuaEngine calls it too, so a stale console never outlives the engine it points to. CreateConsole only needs to reset the console, because it keeps the current engine. I'm keeping an explicit teardown function instead of relying on member declaration order. Reverse-declaration destruction would happen to free the console first, but Destroy and CreateLuaEngine need the teardown to happen early and on purpose. The header needs memory included. The getters return .get(), and the allocations use reset(new (std::nothrow) ...) so the existing null checks and SetError paths still work.

A test should check two things. After Destroy, GetLuaEngine and GetConsole return null. Recreating the Lua engine also drops the console, so no console is left referencing an old engine. Console creation still depends on "AllowCommandConsole".